When locate is used again after a stretch without it, because no band was located or Power was off, its filter can ring with the audio it was fed the last time it ran. At high Q and gain that stale ring is loud and clearly out of place. Locate should always start again from silence.

Today Plugin::process returns through bypass when Power is off and only calls locator.processLocateFreq when frameState.located is not -1. The Locator's state_ is therefore simply left as it was when it last ran. Nothing clears it unless clear() is called from somewhere. When a band is located again, the resonant filter resumes from that old state. With Q 20 and +24 dB, the old ring comes out audibly. The Locator needs to know, at the start of each call, whether it runs. I plan a small per-call hook, beginCall(runs), which clears state_ on the transition from not running to running and remembers the current flag. process calls it before the Power branch, with power && located != -1, so both cases are covered. This is better than clearing on every locateFreq call from the UI, because that would touch audio-thread state from another thread, and it would miss Power toggles.

The test sets the hunting Q and gain to maximum, locates band 2, and feeds noise. It then leaves locate (locateFreq(-1), or Power off), runs silence, and comes back. After that, silent input must give an output peak of exactly 0. I need a nonSilence helper that reports the peak of the output.